The screen-design settings are plain integers today. Menu and table designs are compared against a bare 1 for "purple" and reset to a bare 0, so a wrong number can slip in without the compiler noticing, and readers must remember what each value means. The designs, window size and GIF capture area should read as named choices. Separately, downloading the graphics library should go through the same configured web client the main window uses for its other online work, not a default-built one.

Right now `backgroundChanged` decides purple by testing `settings_.tableDesign == 1`. When the background fails to load in purple mode, it writes `menuDesign = 0` and `tableDesign = 0` before `fallBackToAristocratic`. `designChanged` repeats `menuDesign == 1` twice, once to pick `TColorSB::DCards` versus `DRed` and once for the gold versus white font. Since the settings fields become scoped enums (`ScreenDesign::Purple`, `ScreenDesign::Customizable`, and also `WindowSizeSetting` and `GifCaptureArea`), these integer comparisons and assignments will no longer compile. They have to name the enum values. In `designChanged` I hoist a single `purple` bool, matching what `applyButtonLook` does in the other file. The design page has to map combo index 1 to Purple and anything else to Customizable. `applyWindowSize` needs an explicit `int(...)` for `windowSizeFromSetting`. Tests that assign raw ints now need casts.

`downloadLibrary` currently builds a bare `web::WebServices()`. The form now owns `web_`, a `web::WebClient` built from `serverOfRun(folder_)`. `startUp` drives `StartOnline` through that client, so the download should go through `web::WebServices(*web_)` too. That way it talks to the same server. Tests should check three things: combo indexes still store Purple or Customizable correctly, a missing library resets both designs to Customizable, and the button colours follow `menuDesign`.